The pair of scope-exit helpers that activates an argument in a version-7 frame collection and later hands the obtained result back to it no longer earns its place. It should be dropped with its definitions and tests, so the restore helpers cover only what is still wanted.

Today ScopedApi7Call holds an IVel7Frames collection. Each Reset releases the result it held, stores the collection and calls Activate (position 16) with the argument, keeping the IVel7FrameSwitch it gets back. ScopeExitApi7Slot17 then calls MakeCurrent (position 17) with that last result when it ends. It does nothing if Reset was never called. This is more machinery than the other restorers in the header, which each wrap a single object and one call. I expect nothing outside these helpers and their two tests still needs them, but I must search the project for both names before deleting them.

I am removing the class declarations, the definitions of Reset and of the destructor in the source file, and the two ScopeExit tests. One test pins the "take back what the last Reset obtained" order and the other pins the "never reset, nothing taken back" case. Keeping the class and only deleting the destructor would leave a half-helper, so both go together. No new test is needed. The remaining ScopeExit tests, such as the version-7 switch and dispatch restorers, should still build and pass unchanged.